In the axis dialog, the "Length..." buttons beside the major and minor tick counts do nothing when clicked. A tick length can only be changed some other way. They should open the usual measurement prompt, captioned for major or minor ticks and showing the current length in the chosen units. Accepting a new value should store it and redraw the plot. An unchanged value should not trigger a redraw. Two related problems need fixing as well. The dialog, centred over its owner, can hang off the right or bottom of the screen. Its font buttons should convert sizes the same way the plot form's font dialog does.

Both tick-length buttons in TbmAxisDlg::BuildScale are built with an empty lambda, so clicking them does nothing. The values they should edit already exist on the axis, as Options_.Axis().MajorLength and MinorLength. What is missing is the round trip through the measurement prompt. I will add a small member, MeasureTicks, that takes the button, a caption ("Major Ticks" or "Minor Ticks") and a reference to the length. It hands these to MeasureStep along with this dialog as owner. For the redraw it passes a lambda that calls Options_.Apply(). Apply is private in TbmAxisOptions today, so it has to become public. Its comment should say it is for changes made directly on the axis, such as a measured tick length.

I could write the measuring loop inline in the dialog. Reusing the shared step is better because the prompt then behaves the same everywhere. Per the test I intend to write, the axis dialog hides while the prompt is up and reappears afterwards. The prompt is captioned, and it shows the length in the current units. I have to make sure the apply callback runs only when the length actually changes. Otherwise cancelling, or confirming the same value, would redraw for nothing.

Font editing has drifted. EditFont currently converts the stored size (hundredths of an inch) to points with PointsOfSize, calls ChooseFont, and passes font.size as points to SetTitleFont or SetScaleFont. Those setters then convert back and refuse a size that does not fit. Tbm2DForm::FontDialog does the same conversion separately. I will move both onto one ChooseFontAndSize helper that works in hundredths. EditFont then shrinks to a single call. The setters take a size in hundredths, and PointsOfSize and SizeOfPoints can go, along with the headers only they needed. In the lambdas, the parameter name changes from points to size, so nobody reads it as the wrong unit.

PlaceOver clamps left and top at 0 with std::max. That only handles the top-left edges. An owner near the right or bottom edge still pushes the dialog partly off the screen. I will compute the centred rectangle and pass it through KeptOnScreen against plat::ScreenRect(), then set bounds from the result. This covers all four edges and keeps the size. A dialog wider than the screen is pinned to the left edge, because the left < 0 check runs after the right-edge adjustment. Once nothing else here uses std::max, the <algorithm> include goes.

Edge cases: MeasureTicks dereferences MajTickLengthBtn_ and MinTickLengthBtn_ inside the click lambdas. That is fine, because the pointer is assigned before any click can fire. The measurement-dialog header must be included. The main-options header is presumably where ChooseFontAndSize lives, so it is needed too.

The test should open the dialog with units set to inches and click each Length button. From a deferred callback it should find the measure dialog and check three things: the axis dialog is hidden, the caption is correct, and the shown value is "0.08" for major or "0.05" for minor. It then types a value and clicks OK. After that, the axis dialog should be visible again and the stored length should be the typed value in hundredths (20 for "0.2"). The apply count should be 1 when the value changed and 0 when it did not. KeptOnScreen needs its own table of cases: inside, past the right, past the bottom, above-left, and wider than the screen.